The wall can now be changed on the wall itself: a double click takes it into or out of single view, and full screen can be left from the full-screen bar, the right button, Enter or Esc. Today the split buttons, the highlighted channel, what the recorder sends and the audio channel do not follow such a change. The window is also never told when the wall goes full screen or comes back, so it cannot move the wall.

Today the controller only updates the split buttons, channel highlight, visible mask and audio choice inside its own button handlers. When the wall changes layout through a double click, nothing recomputes any of that. I'll add a `wallViewChanged()` entry point that does what a split press does afterwards. It looks up `wall_.layout()` in `kSplitLayouts` and marks the matching split button pressed, with none pressed if the layout is not a split layout, such as single view. Then it calls `highlightShownChannel`, `resendVisibleMask`, re-checks the audio choice against `availableChannels()`, and finishes with `afterViewChange` and `buttonsChanged`. Calling a real split press from the window would be wrong, because that sets the layout again rather than reading it.

For full screen, the view interface gets a `wallFullScreenChanged()` hook with an empty default, so other views need not change. The main window uses it to reparent or move the wall. I call it after `enterFullScreen` in `pressFull`. I also call it from a new `leaveFullScreen()`, but only when `wall_.leaveFullScreen()` reports an actual change, so repeated Esc presses are harmless. `shutdown` uses the same return value. Tests should check the split pressed state after a double click into and out of single view, and that the hook fires exactly once per real transition.